The UnsortTrans round-trip test reads its text input from corpus files (bible.txt, world192.txt). On a checkout without those files it cannot run as intended. The test should get its text-like input without any external corpus, so it runs anywhere and still exercises text blocks.

RestoresWithEitherKindOfCounter first checks that a 1 MiB block of bible.txt has a shape with entries, and that a half-repeated random block has none. It then grows n from 8 up to 600000. For each n it round-trips two inputs: a repeated-random block, and the first n bytes of world192.txt. Both text inputs come through corpusblock, so the test depends on the corpus being present. Other parts of the project are dropping the same dependency: the tar CLI test now copies from its golden data, and the benchmark accepts any file.

I will use the generator textblock(n) for both places. For the shape check I need a size that is still text-like and yields entries, so I use textblock(150000) rather than a megabyte. I still need to confirm that textblock produces output with the entries property at that size. Inside the loop, textblock(n) must return exactly n bytes for every n, including tiny ones like 8, because the counters are sized to each block exactly and the sanitizer checks bounds. The assertions themselves stay as they are: the round trip, then the counters checked against the input.